The print preview can be closed, or its grid destroyed, while the print or set-up dialog that the preview bar opened is still running. The preview then deletes itself, and the bar with it, underneath the running handler, and the program crashes once the dialog returns. Closing the preview at any moment must be harmless.

Today the bar's button handlers run the print and set-up dialogs modally, inside the bar's own message. A preview with delete-on-close deletes itself in PostNcDestroy as soon as its window goes. The bar is a child of the preview and is deleted along with it. If the window is destroyed while that modal loop runs, the handler returns into freed objects. The bar's own close is posted, but that does not cover a close from outside or the grid going away. So I want deletion held off until the outermost handler of either window returns. The preview keeps a handler depth and a pending-delete flag, and its WindowProc wraps CDialog::WindowProc with EnterHandler and LeaveHandler.

The bar's WindowProc must do the same against the preview's counter, which needs friend access. It copies m_preview into a local first, because after LeaveHandler the bar itself may already be gone. A try/catch keeps the count balanced when an exception passes through. The dialogs also have to stop working on the grid's CPrintDialog directly. They run on a copy owned by the preview's window, and the copy's choice is handed back to the print information only when IsWindow still holds. A test should close the preview while the set-up dialog is open, and separately destroy the grid then. It should check that the bar's handler returns without touching freed memory and that the preview is deleted exactly once.